A run can only move forward today. Once it has gone past a point, there is no way to take it back to an earlier step and try something different from there. Users want to return a running simulation to any step already reached, from 0 up to the current one, and continue on a new branch. The run journal has to keep up. It must drop what no longer applies, note that the run was taken back and from which step, still save and load cleanly, and still replay to the same state.

The journal reader knows four kinds of line today: record, start, reset and end. The in-memory journal is a list of events, each tagged with its step. RunJournal has AddRecord and AddReset to grow that list, and nothing that removes entries. If the recorder moves the run back to an earlier step, the journal would still hold the entries made after that step. Replaying it would then rebuild the abandoned branch, not the run the user is looking at.

What I need is an operation that cuts the list back to what produced the state right after step nStep, and then appends a marker. The marker says the run came back here from nFromStep. A record or start at step nStep itself is applied on top of the state after that step, so it belongs to the branch being abandoned and must go. Entries with a step strictly below nStep stay. There are two exceptions. The opening record and Start both sit at step 0 and made step 0, so going back to 0 must not remove them; I always keep the first two events, clamped with std::min in case the list is shorter. The second exception is earlier back entries at exactly nStep. They change no state, and keeping them preserves the fact that the user already branched there once, so returning to the same step twice leaves both markers in order. Because the kept events are a prefix, resizing the vector and pushing the new event is enough; I don't need to filter by kind anywhere else.

The text form becomes "back STEP FROM". ReadBack requires exactly three fields and parses both numbers with ReadStep. It refuses a FROM earlier than STEP with a message naming both steps, because going back from an earlier step makes no sense. The existing order check in CheckOrder, which I believe handles steps going down and lines after a reset, should then reject a back line placed before an entry at a later step. It should also reject a back line after a reset. The unknown-entry message has to list back among the valid keys, and ToText writes the new kind. JournalEvent gains nFromStep and a Back kind. Since equality is defaulted, a parse round trip compares the origin step as well.

Other code has to learn about the new kind. JournalPlayer should treat Back as a no-op, since the state at a branch point is whatever the earlier entries made. RunRecorder needs a GoBack that calls the journal with its current step count as the origin, trims the population history to nStep + 1 points, and sets the step count. It should do nothing when the run isn't running or the step is out of range. The controller then has to rebuild the state and refuse steps outside the run. Any other switch over JournalEvent::Kind probably needs a look so no case is left unhandled.

The edge cases I have to get right are going back to step 0, to a step between two entries, to exactly the step of a record or start, and to the current step. In each case the output should be the opening lines, then the kept entries, then the back line, then end, and it should parse back to an equal journal.

The tests should pin down a table of target steps against the expected text, a round trip through Parse, and a double branch at the same step keeping both back entries with their origins. They should also cover refusals: a back from an earlier step, a missing origin, a back before an existing later entry, and a back after a reset.